Adjust_X and Adjust_Y are loaded exactly as stored in a connection profile. A negative value, or a huge one like 2147483647, reaches the window code, which adds frames, captions and 14 for full screen to them. Such values should load as sane, bounded sizes instead.

Today ReadProfile passes adjustX and adjustY straight through from get(), with the defaults only for missing keys. The port already gets special handling, keeping its low 16 bits, but the sizes get none. The window computes with these sizes, for example adding 14 to Adjust_Y in full screen, so a value near the int maximum can overflow and a negative one gives a nonsense size. Wrapping the way the port does makes no sense for a size. I'll clamp both to 0..16384 with std::clamp. That is far beyond any screen and leaves plenty of headroom for a frame or caption. A small named constant keeps the bound in one place.

The header comment for LoadProfile has to say the sizes are clamped, next to its note about the port. I'm broadening the existing port test rather than adding a new one. Adjust_X=-5 should load as 0, and Adjust_Y=2147483647 should load as exactly 16384. The port expectations stay as they are.